Today, appending, modifying or deleting records inside a transaction waits on another process's read lock, even though those edits only reach this session's caches until commit. Edits inside a transaction should proceed beside readers, and only the commit, which actually writes, should wait for them.

Right now TWriteLock always calls Table->WriteLockTable(), and that takes the index and BLOB write regions. So an append inside a transaction blocks behind any reader of another process. Inside this session's transaction, an edit's flush only advances the stamps, and nothing is written to the files. The data byte already keeps other writers out, and readers see the committed state on disk, so the regions protect nothing there. I'll let the constructor pass a flag through to WriteLockTable, and AppendRecord, ModifyRecord and DeleteRecord set it. It defaults to false so that every other caller keeps the full lock. I'd rather mark the edit at the call site than have WriteLockTable guess, because only the cursor knows the operation is a cached edit.

On the table side, WriteLockTable needs to record that WriteLocked was set without taking the regions. ReleaseWriteLock and ReleaseAllLocks must then skip the unlock calls. BeginCommitTransaction must drop that hollow lock and take the real one, since the commit writes. A cross-process test should check three things: the edits succeed while the parent holds a user read lock, the commit times out with KORVEL_LOCKTIMEOUT and leaves nothing behind, and a later transaction commits once the reader has gone.